The test that checks a TCP data buffer refuses read, write and connect when no socket descriptor can be obtained gives wrong results under a sanitizer build. The sanitizer's own descriptor use collides with the exhausted descriptor limit. The test should behave the same with and without sanitizers.

RefusesWithoutASocket finds the lowest free descriptor with dup(0). It closes that descriptor and then caps RLIMIT_NOFILE at that value, so no descriptor is left. Only after that does it build a LumoDataBufferTCP and call ReadData, WriteData and Connect, expecting LUMORESULT_INVALID_STATE from each. Under a sanitizer, the first check of a type opens a pipe. That first check lands inside the capped region, where no descriptor is free, so the sanitizer's work fails instead of the stream's socket creation being the only thing under test.

My fix is to touch the type once before the cap. I create an unconnected LumoDataBufferTCP in its own scope and call ReadData on it, which lets the sanitizer open its pipe while descriptors are still free. The scope ends before dup(0), so the buffer is destroyed, and probably its resources are released, before the lowest free slot is measured. The result of that warm-up read does not matter, so I ignore it. The byte variable moves above this block so both reads can share it. The assertions themselves stay unchanged.